Manual conversion writes a measured point into a manhole or connection row, and the "don't overwrite" mode must only fill fields that are still empty or zero. Today the writer only handles fields that are exactly `double` or `std::int32_t`. A numeric row field of another type, such as the diameter, therefore fails to compile or converts oddly. Any numeric field should be writable under the same rule. The file should also follow the project's current formatting, like the neighbouring files.

Right now `Zapis` has three call forms: one for text, which cuts to `DelkaTextu` characters, one for `double` and one for `std::int32_t`. The two numeric ones share the same body: write when `jenPrazdne` is false or the field is 0. Rows are probably moving toward being stored as their final `TBod`/`TPripojka` types, and their numeric fields may not all be `double` or `int32_t`. The diameter is the likely one. When a field's type matches neither overload, the call does not compile, and a third or fourth copy of the same body would be the wrong answer.

I'm replacing both numeric overloads with one template limited by `std::is_arithmetic_v`. It takes the field by reference and the value as `std::type_identity_t<Cislo>`. The field alone decides the type, and the value converts to it. So passing an `int` into a `double` field, or a `double` into an integer field, doesn't stop deduction with clashing types. The `pole == 0` check works the same for every arithmetic type. `bool` also matches the constraint, which I accept. The text overload stays as it is, and strings don't satisfy the constraint, so there is no ambiguity. Writing a `double` into an integer field still narrows implicitly, as before. Callers should pass values that make sense for the field.

While editing I'm applying the project's formatting: case bodies on their own lines, the template header joined onto the function, and spaces inside brace initialisers. This matches the style the other sources are moving to. A test should pin down that in the "don't overwrite" mode a non-zero numeric field, including the diameter, is kept and a zero one is filled. In the overwrite mode, every field should be replaced.